Tests that run under Xvfb always get a 1400x800 screen, so the game window can only be checked at that one size. We want to pick the virtual screen size from the environment. Then layout and readability checks can run at other window sizes, such as a 1280x720 window or the narrow 4:3 layout.

Today runTestsUnderXvfb re-executes the test binary through xvfb-run. It passes a fixed server argument string, "-screen 0 1400x800x24 -noreset", as a string literal cast to char*. The screen size decides the window size the game gets. A walk-through test that audits text placement and contrast therefore only ever sees one layout. I'll read an environment variable, ZELV_XVFB_SCREEN, in WIDTHxHEIGHT form. The test wrapper already chooses drivers through environment variables (it sets SDL_VIDEODRIVER), and xvfb-run is started by exec, so an environment variable fits better than a command-line flag that would need parsing before gtest sees argv.

The value is spliced in front of "x24 -noreset", so the depth and the no-reset behaviour stay as they are. If the variable is unset or empty, it falls back to 1400x800. The built string has to live in a std::string until execvp runs. It sits in the same scope, so c_str() stays valid. That needs the <string> include. A test should run the audit walk with ZELV_XVFB_SCREEN set to 1280x720 and then 1024x600, and check the window size it records.